The qurvia launcher's header comment describes the old routing: a table-only plot runs without Qt and an image goes to the picture program. The command line now takes several formulas and can read or save documents. The comment should say where those runs go, so that readers understand why a document run loads Qt.

The comment at the top of this header explains how the start program chooses where a run goes. Today it says a table-only plot runs without Qt, an image run goes to qurvia-image, and a window run goes to qurvia-gui. The command line has grown. It now holds one curve per --formula in Curves, a Document from --document or a bare FILE.qurvia, and SaveDocument. UsesDocuments() reports when the JSON reader of Qt Core is needed, and RunBatch no longer takes the table-only path when a document is involved. So the comment misleads in two ways. A reader could think any batch run without an image avoids Qt, and could think several formulas force the Qt path.

I only need to reword the comment. It should say that table runs stay free of Qt even with several formulas, and that reading or saving a document goes to the picture program because it needs Qt Core's JSON. The launcher's actual routing test lives elsewhere and still needs a look, to make sure it matches. A test should check that a --document or --save-document run is handed to qurvia-image and a multi-formula --table run is not.